Pausing, stopping and restarting a conversion near its start or end can go wrong. A Pause made before a queued conversion gets its semaphore slot is lost: the worker takes the slot and runs anyway. A Stop that cuts a read or wait short is reported as an error. OnStopped can fire more than once. A Pause or Stop arriving as the worker finishes can leave the converter stuck in a paused or stopped state. A pause made before the slot should hold, with no slot held meanwhile. Any stop should end as "stopped, complete", never as an error.

Today AcquireSemaphore only looks for csStopped before it overwrites the state with csWaiting. If Pause lands between Convert and that point, the csPaused state is replaced, the slot is taken and the pause is gone. My fix is to check under FControlLock whether a semaphore is set and the state is csPaused, and if so call WaitWhilePaused first. WaitWhilePaused can already take a slot again when the conversion resumes without one. So after the wait I return early unless there is a semaphore, no slot is held, and the state is exactly csRunning. That single check also covers a Stop that comes in meanwhile. I could have let the worker take the slot and pause afterwards, but a paused conversion should not keep a slot that another one could use.

At the end of a conversion, ReleaseSlot and SetState(csNone) are two separate steps, and the state write is not locked. A Pause or Stop can test the state in the gap and set it after csNone is written, which leaves the converter wedged. I'm merging them into EndConversion, which releases the slot, sets csNone and calls notify_all on FStateChanged, all under the lock. Convert has the mirror-image race. It checks State() without the lock, so I hold FControlLock for the whole setup, check FState again after WaitForWorker, and set csRunning directly. SetState then has no callers and goes.

Stop reporting is spread across CheckPauseStop and the ConvertAV catch block, each calling DoStop on its own, and the transcoder turns any failure after a Stop into coFailed with an error. I'm adding StopRequested and ReportStopped. ReportStopped sets coStopped and raises DoStop only once per conversion, guarded by FStopReported, which Convert resets. The transcoder's failure paths route through a helper that reports a stop instead of an error when a stop was requested. Apart from Convert resetting it before the worker starts, only the worker touches FStopReported, so it needs no lock.

Tests should check several things. A pause before the slot shows csPaused with the semaphore still fully available, then finishes after Resume. A stop before the slot leaves the semaphore at its full count. Stopping copy and encode conversions, with one or two inputs, yields either "stopped, complete" or just "complete", never an error. The output is then either gone or holds packets.